The forecast row-edit test is brittle in two ways. It compares a row's content across every bank account, so any change that touches an unrelated account's column makes the check fail. It also always binds a ":def" parameter, even for change scenarios whose SQL never uses it. The test should judge a row only by the two accounts the money actually moves between. It should also accept scenarios whose SQL takes no parameter, so new cases can be added without noise.

Right now contentOf(id) reads the row's date, category and remark. It then walks every ACCOUNTS row with ACTYPE = '1', ordered by name. For each one it builds the TRDACCnnCREAA column name from ACORDERINGRID and appends the account name plus the coalesced amount. So the content fingerprint covers every bank account in the database. A scenario that only changes an account the forecast money doesn't touch (adding one, or moving slots around) still changes that fingerprint. That makes the test sensitive to things it doesn't mean to test. I'll narrow the query to the two accounts the money is on, by name, with ACNAME IN ('Bank', 'Savings'). Keeping the lookup by name, instead of hard-coding column numbers, means the check still works when those accounts' slots move. I'm inferring that the fixture names them exactly 'Bank' and 'Savings'; that still needs a look.

The second problem is that the change step always passes {def: def} to exec. A change whose SQL has no ":def" placeholder probably fails to bind, or warns, when it gets an unused parameter. So I'll turn change.sql into a QString once. If it contains ":def" I bind the definition id, otherwise I pass an empty map. The test should confirm that edits survive generate() after changes without the placeholder. It should also confirm that comparing only Bank and Savings still catches real amount or schedule changes.